When the system refuses time-critical scheduling for the audio callback thread, as on a desktop that keeps real-time priority away from ordinary users, the thread stays at normal priority and the "[Diag]" line just reports the failure. The desktop's real-time service should be asked to grant real-time scheduling instead, with the outcome logged, so audio keeps running glitch-free.

Today configureCallbackThread runs once per device start on the audio thread. It tries denormal flushing, pinning, time-critical priority and the "Pro Audio" registration, fills an AudioThreadDiagRecord, and hands it to the message thread with callAsync, which only writes formatDiag. When setPriorityOk is false nothing else happens. ThreadControl can ask the desktop's real-time service for a thread by id. That is a bus round trip, so the audio thread must never make it. I put the request inside the callAsync lambda instead, as a static askRealtimeService that works on the record. The lambda has to become mutable so it can update the record.

If the service grants real-time scheduling, I mark setPriorityOk and reread priorityAfter for that thread id. I also count the "Pro Audio" fields as satisfied, since real-time scheduling is what that registration stands for here. If the request fails and there was no registration, its error goes into mmcssError. Either way RealtimeKit::describe logs its own line first. The dummy driver needs the same fallback, made from its own thread before the first block. A test should fake a refused priority and check the record after both a grant and a failure.